An account read from the database carries no record of which version of its row it came from, so a desk that edits an account cannot tell whether another desk changed it in the meantime. Accounts should keep the row version they were loaded at. That version is a transaction number that can exceed 2^31, and it must come through intact.

TAccount::ReadRow today fills id, name, balance, zeroBalance, discount and the flags from a ResultSet row, and the test for this, accountFromItsRow, builds a row with those thirteen columns. The rest of the work moves toward optimistic concurrency. Sideline goods now carry a version read from ServicesBaseSelect and pass it back on update and delete. The registry insert now sends the value the desk was shown, so another desk's write surfaces as ChangedMeanwhile. Accounts need the same. TAccount should gain a version field, and ReadRow should read a "version" column into it, probably through rows.integer as LoadGoods does. The field must be 64-bit, because transaction numbers grow past what an int holds.

The test gets a fourteenth column, "version", with the value 4294967295, which is 2^32−1. It asserts a.version equals Q_INT64_C(4294967295). A signed 32-bit int cannot hold that value, so the test catches truncation into a signed int. The existing asserts stay as they are, which shows the extra column does not disturb the other fields. Whatever updates or deletes an account should probably hand the version back to its stored procedure, the way UpdateGoods and DeleteGoods now do with bigInteger. That needs a look alongside the account procedures, but this test only pins down reading the version correctly.